The row-scrolling test that checks whether setting two makes the selected name scroll is unreliable. It takes its reference picture of the name field as soon as anything appears there, which may be before the list is fully drawn. It should compare against a finished drawing so that "moved" reflects real scrolling.

Today the test waits only until `nameField()` is non-empty and then captures it once more as `first`. It then polls for up to two seconds to see whether the field changes. If the capture lands while the row is still being painted, a later, complete frame differs from it. The test then reports movement even when scrolling is off. Deferring the text engine's warm-up to the thread's next long sleep probably shifts when the first paint happens, which makes that window easier to hit.

Adding a fixed delay before the capture would only guess at timing. Instead, inside the same `WaitUntil`, I take two captures 100 ms apart and accept only a non-empty field that stayed identical. A scrolling name stands still for half a second between steps, so a settled frame is found quickly. If a step happens to fall between the two captures, the check simply fails and retries. The rest of the test stays the same: with the setting on the field must move, and with it off it must not.